The quorl-types tool can only run the power-on example in-process, through `demo`. Clients cannot reach those machines over the network. I want a command that serves the example's machines, along with a service instance and a session manager, over HTTP or HTTPS. It should take an address, a port, an optional TLS certificate and key, and users of the form NAME:PASSWORD[:PRIVILEGES]. That gives real clients something to connect to.

Right now `main` dispatches summary, list, show, versions, dump, encode and decode. When the tool is built with QUORL_TYPES_LINKED, it also accepts `demo` with no arguments, which calls RunPowerOnScenario. That function wires a client and a server through a LoopbackAdapter and prints the result. Nothing exposes those objects outside the process. I'll add a `serve` command under the same QUORL_TYPES_LINKED guard. It hands argc and argv, plus the output and error streams, to a ServeCommand that lives in its own header. That mirrors how DecodeCommand is called, so option parsing (address, port, `--tls` with two values, repeatable `--user`) stays out of main. Unlike `demo`, I don't check argc at the dispatch point, because serve takes options. The usage line and the header comment both need the new synopsis. Since the linked-only part is getting long, I'll move it onto its own line.

The serve code needs real machines. So the scenario source gets a ServeExampleMachine that builds a DemoVirtualMachine, registers it on a given adapter and returns its MoRef. That reuses the example rather than copying it. Clients over the wire will probably read task info, which should always carry a reason, so each task gets a TaskReasonSystem. Tests should cover the rejection of malformed `--user` values and of `--tls` given without both files, and show that a served machine can be powered on, with a task whose reason is set.